Our unit tests for the INI reader, the small text helpers and the timed mutex have grown into long lists of near-duplicate checks. When one fails it is hard to tell which rule broke, and each test checks far more than its name promises. I want each test trimmed to the few cases that pin the rule it is named for. Behaviour that matters must stay covered: case-insensitive lookup with the first occurrence winning, skipped malformed lines, saturating integer parsing, the three line endings, long formatted output, and a timed lock that waits for or gives up on the holder.

The INI test parses a profile with a key before any section, two spellings of the playlist section, a comment, a line without an equals sign, a broken header, a quoted value, a repeated key, an empty value and an empty key. It then checks six lookups, spells out the whole entry vector, and loads one file that is missing and one that is written on the spot. Most of these checks repeat each other. The entry vector also ties the test to the exact order and text of every stored pair, which is more than the rule it means to check.

I keep the input lines that show the rules and drop the rest: the CRLF name line with padding, the malformed lines, the quoted and then repeated key, the key with no name, and the second spelling of the section. The lookups that stay are the case-insensitive name, the quoted value where the first occurrence wins, and the key before any section coming back as nullopt. The full vector becomes a count of four. The line with no equals sign and the broken header are dropped, and the two k lines, the "=novalue" line and file1 from the second spelling all land in one section. So the count still proves that merging, skipping and duplicate keeping all hold. The absent-file load stays. The written-and-reloaded file goes, because it only repeats the parse. The comment that states the rules moves above the test, since it describes the whole test.

The text test has seven parseInt cases. I keep three: leading spaces with a sign and trailing junk, a string with no digits, and an overflow that saturates at 2147483647. The negative saturation, the plain number and the empty string go. I accept that the lower clamp is no longer pinned on its own. The mixed-ending splitLines case stays. The blank-line count, trim and equalsIgnoreCase checks go, because the INI test already uses trimming and case-blind matching on the paths users hit. The 5000-character formatText check stays, because it is the one that pushes past any small buffer. I rename the test after what it now checks.

In the timed mutex test, try_lock and try_lock_for are joined with ||, so if the first call succeeded the second would never run. I keep only the timed attempt that must fail while the lock is held. The waiter used an atomic flag that was checked after join. Now it can assert its own result inside the thread, because EXPECT macros record failures from other threads. The last try_lock and unlock only checked that a unique_lock releases when it goes out of scope, which is a standard library guarantee, so they go too.

The 60-second timeout must stay. If the timed wait failed early, the waiter would report it, and a long bound keeps the test from going flaky under load. The 10ms attempt only has to fail while the lock is held.

The other test files in this sweep get the same pruning: fewer add-mode and save-name cases, merged circular buffer tests, and a table helper for the web answers. Nothing outside the tests changes, so every remaining expectation should pass against the current code without edits.